The per-drawing size limit (set through HOSTSIM_MAX_DRAWING_BYTES) can be bypassed by block references. A file of about 4 KB with one array INSERT of 100 by 100 copies of a block holding a circle turns into roughly 3 MB of geometry. Such a drawing should be refused, with the line of the offending reference and a message saying the block references expand past the limit. A refused drawing, for any reason, must also leave the drawing that was open before it untouched, both its source and its primitives, so a bad file cannot damage the current session.

The limit test already covers a file longer than the limit, a file whose objects need more than the limit, pipes, and /dev/zero. The object case is refused with "the drawing needs more than the 4096 bytes". Nothing tests block expansion, though. An INSERT with row and column counts of 100 and spacing 3, pointing at a block C that holds one circle, stays small on disk but multiplies into thousands of primitives. I suspect the size check counts the objects as parsed and not what the references expand into, so this file gets through under a 1000000-byte limit. The fix probably belongs in the expansion step: keep a running total while INSERTs are expanded, and stop at the first reference that crosses the limit. Checking the total only after the fact would build the full geometry first, which defeats the point of the limit.

The message should name the reference's line, like the other parse errors do. The test expects ":29: the block references expand past the 1000000 bytes a drawing may take here", where 29 is the line the INSERT lands on once drawingText wraps the entities and the block section. I also add a case where the same file opens under 10000000, so the check can't be a blanket ban on array inserts and the accounting has to be roughly right.

The second concern is state. If a refusal happens partway through expansion and primitives are appended as they go, the previous drawing could be left half replaced. So in every case I record hostsim::currentDrawing().source and the size of hostsim::drawingPrimitives() before calling openDrawingFile. When the open fails, both must match what they were before. Successful opens skip that check because they are meant to replace the drawing. Since the cases run in order, each refusal is checked against whatever the last successful case left open. Loading probably has to build into a temporary and swap it in only on success. I still need to confirm the earlier refusal paths behave this way too.